The delivery tests resolve their on-disk state through the process environment: they bind listeners with StateDir::from_environment(), read the registry and spools through roost_dir(), and build perch paths with roost::perch_dir. That makes what the tests see depend on ambient global state rather than on the test fixture. Sibling test files for the listener, the wrapper loop and the fabric processes are moving to an explicit per-test scratch state. The delivery tests should follow: every path they check and every registry or spool they open should come from that same scratch state, so the suite is isolated and consistent with the rest.

Right now this delivery test file goes through the environment wherever it touches state. The `bind_or_fail` helper passes `StateDir::from_environment()` into `bind_listener`. `put_row` opens the registry at `roost_dir()`. `spooled` drains from `roost_dir()`. The test bodies check for a `.has-messages` marker under `roost::perch_dir(id)`, call `lookup_address` and `peek_all` against `roost_dir()`, and count the entries in `roost_dir()` to prove that refused messages leave no trace.

That leaves two routes to the same directory: an environment-derived `StateDir` and free functions that probably also read the environment. They agree only as long as the environment is set up right and nothing changes it mid-test. The listener, wrapper-loop and fabric-process tests are switching to `test::scratch_state()` from `support/temp_home.h`, and they use its `roost()`, `perch(id)`, `info_file(id)` and `ready_file(id)` accessors. If this file stays on the old helpers, the suite ends up with two conventions, and the delivery assertions could look in a different place from where the listener under test registered itself.

So I include `support/temp_home.h` and route every state lookup through `test::scratch_state()`. `bind_listener` receives that StateDir directly. The registry, the spool drain and peek, and the address lookups all use `.roost()`. The perch checks use `.perch(id)`, and the `.has-messages` marker is appended to that path the same way as before. The refused-message test counts entries in `.roost()` both before and after the send, and it checks that no `a` directory exists beneath it. I call `scratch_state()` at each use instead of caching it in a local. That matches the listener and fabric-process files, and it means each lookup resolves the same way even in forked children.

I leave `send::deliver_body` and `send::deliver_body_anonymous` alone. Inside the library they still resolve their own state, so the tests only hold together if `scratch_state()` names the same directory the library will use. I believe temp_home sets things up that way, but I should check it. If the two disagreed, the "spooled" and "refused touches nothing" assertions would pass for the wrong reason, because they would be looking at an empty directory. The check that `perch(id)` does not exist before sending in the unreachable cases partly guards against that. The `.has-messages` existence check afterwards guards against it properly, since it confirms the library wrote to the location the test is inspecting.

One edge case is the refused-target count. It compares directory entry counts, so `roost()` has to exist before the first `directory_iterator` is built, or the iterator throws. Earlier tests in this file bind listeners and create the registry, but test order shouldn't be relied on. I need to confirm that scratch state creates the roost directory, or that the refused test creates it itself. The anonymous-sender case still expects exactly one row with an empty `from_id`, read through `peek_all` on the new root.

The behaviour under test doesn't change. The listening target still gets Sent with no spool and no marker, and its registry row equals `l.address()`. Unreachable targets are Spooled with the reply-to prefix and the expected `row_after`. A frame the listener doesn't take is spooled once. Refused bodies report the expected error and touch nothing. These tests should keep pinning all of that down, now against the scratch root. I still need to look for any leftover `roost_dir()` or `roost::` uses further down the file, such as in the long-id and slow-listener tests, and convert those too.